The serve command starts the local web server with no method handlers at all, so every request it receives goes unanswered. The server should actually answer its web API actions (file and auth) and WebDAV requests, so that clients can use it.

Right now ServeCommand::run builds the server params and constructs LocalWebServer with a NoMethodHandlers factory. Whatever arrives gets no handler, so the server listens but does nothing useful. What's missing is the wiring: an action registry with the vn.file and vn.auth actions, a plugin action table, a WebApiDispatcher over both, and the DAV method handlers in front of that dispatcher.

I could build that chain inline in run, but then the command would have to include every api and dav header, and the setup could not be shared. I'd rather put it behind one factory function in the server layer that returns the MethodHandlerFactory. The command then includes only that header and no longer needs http/MethodHandler.h. The port, maxConnections and the listen-failure log stay as they are.

Tests should check that requests reach the dispatcher through a method handler and that the namespace, object and method of an action are parsed correctly. They should also cover plain, streamed and refused answers.